Starting the program currently blocks until the office has finished creating the spreadsheet template. Start-up should return right away, with spreadsheet work such as building the template carried on in the background. The test of the template's header captions must still pass once this happens.

Right now the test calls startWith, reads spreadsheet().templatePath(), and at once checks that the file exists and that the HeaderRecorder captured the header cell such as "9=Наименование груза". That only works because start-up does the template creation synchronously. Once the office runs its jobs on the spreadsheet service in the background, the template is probably just queued when startWith returns. These checks would then race the worker and fail now and then. The second start, after the caption is renamed to "Груз", has the same problem.

I'd rather have the test wait for the service to drain than poll for the file, or make start-up block again. Waiting for idle also covers the header cells, not only the file's existence. So I call spreadsheetService().waitForIdle with a 10000 ms limit and wrap it in QVERIFY, which turns a hang into a clear failure. I do this after each start and before the assertions, adding at the first start the comment that the template is the office's first job. The service accessor and waitForIdle on the program still need to exist elsewhere.